Messages from a data file read or write do not name the file they concern. Only a few of them do, such as the failure to open a file for writing. When several files are handled, it is unclear which one a warning or error belongs to. Every message of a read or write should name its file, and the tests need to check this.

The shared test helper header has only a scratch folder, file I/O, byte helpers and peers. The tests compare captured stderr against literal strings. So far a filename appears in only one of them, the "unable to open file for writing" case. Once the data file base reports every message with the current file appended to each line, every expected string has to carry that suffix. Writing the path into each test literal by hand would be long and error-prone. Instead I am adding a `named` helper that inserts " (file)" before each newline, so the test tables can keep their plain message text. A message with no trailing newline gets no suffix, which matches how the messages come out.

The paged-memory tests build a `gcVMM` with `gcVMM32BitFast`, and setting the model prints a set-up report. A `fastMemory` helper captures and discards that output, so it does not leak into the stderr the tests check. That needs the VMM headers and `<memory>` in this header. The tests should pin down that every line of every message ends with the exact file path, including cases with several messages per call.